The defibrillator trainer can only run a randomly drawn patient. We want authored scenarios: a titled scenario made of timed frames, where the trainee's shocks and analyses are tracked per frame and a frame's complication fires once. The title must survive a restart of the same scenario. A drawn patient must still behave as it does today.

Today the state list in DEFIB_STATE_FIELDS holds everything about a drawn patient: actions, CPR hands, the analysis flags, and so on. Nothing in it records which authored scenario is running or where in it the trainee stands. drawScenario computes stepPoints inline from the kind, the shock count and the options. To run framed scenarios I need per-run fields: a scenarioTitle, the current frame (0 is the first), frameShocks and frameAnalyses counted within that frame, a frameTroubleDone flag so the frame's trouble fires only once, and frameStartMs in scenario milliseconds. I add these to the X-macro list and not to a separate struct, so they reset and serialize along with every other field.

An empty title means a drawn patient, so drawScenario clears it. resetForStart must carry the title over the way it already keeps patientBody and stepPoints. Otherwise a restarted authored scenario would turn back into a drawn one. The step-point calculation moves into stepPointsFor, so authored scenarios can use the same scoring. Tests should check three things: the title survives resetForStart, the frame counters start at zero, and a drawn scenario gets the same stepPoints and an empty title.